The end-to-end tray test is unreliable. It looks for the application's windows only by class name and size, so it can pick up windows that are not the launched process's own. It also takes the main window as ready as soon as it is mapped at a large size. At that point the window manager may not yet manage it or have focused it. Its late activation can then take the focus off the tray's popup menu, and the menu click fails. The test should find only the launched process's windows and wait until the main window really has the focus.

The test has a `window(minSide, maxSide)` helper. It runs `xdotool search --onlyvisible --classname halvane` with `getwindowgeometry --shell` and returns the first window whose sides fall in the given range. The test uses one helper for three jobs: the tray icon tint2 embedded (8 to 56), the popup menu (41 to 399) and the main window (400 to 4000). Nothing ties these hits to the QProcess the test launched. The comment on the main-window wait says waiting keeps its opening from stealing focus later, but "mapped at a big size" is not the same as "the window manager has taken it on and focused it".

For the icon and the menu I keep the size-based search but narrow it to the launched process. I pass the QProcess in and add `--all --pid <processId>` to the search. I keep `--classname halvane` as well: when xdotool's search is chained into `getwindowgeometry`, it needs a pattern besides the PID. `--all` makes both criteria have to match rather than either. The retry loop in the menu-clicking code passes `app` through the same way.

For the main window, size is the wrong test. I use the shared desktop helper's `managedWindows(pid, "Vantrel Halvane")`. It crosses the process's shown windows from xdotool with `wmctrl -lp`, matching on PID and the exact title, so only a top-level client of the window manager counts. I then wait until `isActive` reports that this window is the root's `_NET_ACTIVE_WINDOW`. Only after that can its opening no longer pull the focus from the menu. The id comes back as a decimal string, the form xdotool gives and `import -window` was already fed through `shown->id`. So the screenshot step just takes the string, and `shown` becomes a QString rather than an optional Window. Because the wait is a single expression, an empty lookup or a not-yet-focused window both keep the retry going until `kSlowMs` runs out.

The new dependency needs declaring. `initTestCase` must require `wmctrl` alongside Xvfb, openbox, tint2, xdotool and import, or the test breaks instead of skipping cleanly where it is missing. `isActive` also shells out to `xprop`, which probably deserves the same check. The tray test shares these helpers and the same focus race, so it moves to `managedWindows`, closing through the window manager, and minimizing only once the window is active. That keeps the two tests consistent.

What the test has to pin down stays the same: the tray icon appears, the main window opens and gets the focus, the demo CLI's red and blue words show up in a capture of that window, and quitting through the tray menu works. It should do this without depending on stray windows from elsewhere or on a window that has not yet settled.